The logger simulator can already send a chosen data block short (half its length) through --short-block, but it cannot send one that is too long. I want a fault, selected with --long-block N, where data block N arrives carrying a few surplus bytes past its proper length. This lets us check how the download copes when a block overruns, not only when it falls short.

Today HandleReadBlock builds a data block and, if `shortDataBlock` names that block, halves it and notes this. I'll add a matching `longDataBlock` fault beside it that appends a fixed surplus after the block. I'm not scaling the block the way the short fault does. A small fixed count, `kLongBlockExtra` = 3, of a recognisable filler, `kLongBlockFiller` = 0xEE, keeps the overrun exact and easy to spot. None of those bytes belongs to any reply. Both values go in the header as constants so tests can use them and need not repeat literals. The check sits after the short-block check and before the switch to the events stream, so the block still ends the data stream the same way. Option parsing can share the short-block branch: the same range of 1 to 65535, with the error message naming whichever option was given. The usage text gains a line for it.

For the test I'll extend the existing short-block test and rename it. It uses a 1512-byte, six-block memory with block 6 marked long. The download sizes must show block 6 at 255 bytes while blocks 1 to 5 stay at 252. After block 0 is read again, blocks 1 to 6 joined together must equal the full pattern followed by exactly three filler bytes. That shows the earlier blocks are untouched and the surplus comes straight after the long block. The options test should accept --long-block=4 and refuse 65536.